The table model's opening-rule code talks to the table screen through one wide view interface. Every call goes through it: board drawing, chat and prompt lines, toasts and questions, command buttons, sounds. Each part of the model therefore depends on the whole screen surface, and any test needs a fake for all of it. The same file also mixes the server's opening messages with the local player's clicks, count answers, Swap and Submit.

I want the model to reach the screen through narrower per-concern views. Behaviour must stay exactly as it is: the same board updates, messages, button states and sounds.

Right now every opening routine in this file calls a single `_view` object. setOpeningState and onColoursSwapped set the board click mask through it. checkOpeningRegion shows a toast, and showOpeningPrompt adds prompt lines and move regions. finishOpeningMessage sets Swap, Undo and Skip, and the server handlers add system lines and play the move sound. Nothing in that object says which part of the screen a call is meant for. A test of, say, the FourthDeclared handling still has to stub dialogs, player panels and sounds.

The calls already fall into clear groups. Board calls all start with `board…`. Chat calls are addPromptLine and addSystemLine. Toasts, notices and the count or choice questions form a dialogs group, playSound is window-level, and setButtonEnabled, setButtonShown, resetCommandButtons and showStepBackButton make up the command controls. Player panels show up in the game-start and scene code. I'll give the model a small bundle of role views (board, chat, dialogs, controls, window, players) and point each call at its role. Method names stay the same, so every call keeps its arguments and its order. I prefer this to a set of forwarding helpers on the model. Those would keep the wide surface and only hide it. The roles make each dependency visible where it is used. The other model files (game start, scene restore, requests) move the same way, so the old header include goes and the roles header comes in.

While I'm in this file I'll also take out the local player's opening input. That covers onOpeningClick, sendThreeStones, the count and choice answers, onLetterEntered, onSwapButton and onSubmitButton. They react to this client's clicks, not to server records, and they need their own home. I still need to check that they are wired in under the new role names wherever they end up, and that helpers such as openingCountValid stay reachable from there. What stays here is the prompt and region helpers, placeOpeningStone, which both sides use, and the server handlers.

One detail needs care. placeOpeningStone, onFifthOffers and the scene code call the model's setShownMoves today, and I'll switch them to the game's showMoves. I have to confirm that showMoves does everything the model's version did for the shown-move count. If setShownMoves also refreshed the board or step buttons, that work has to happen somewhere, or the board will lag after an opening stone. The board helpers ownColourHasStone and rebuildBoardFromGame also leave the requests file, and their callers need a look.

The edge cases are the conditional paths, and they must survive the rename unchanged. onColoursSwapped shows the notice only when seated, and sets click mask 1 only when it is that player's turn. finishOpeningMessage turns Undo off after FifthAndSixthDeclared and sets it to seatedToMove after FourthDeclared. After FifthOffersDeclared it disables Skip and enables Undo in lecture mode. Otherwise it enables Undo only for the next chair. onMarkPlaced checks boardInTrialMode before the click effect, and that check must go to the board role.

Tests should use one recording fake per role and check that each call lands on the right role. I'd pin down the swap handler's system line, notice, click mask and sound. I'd also check the Swap enabling from canOfferSwap, the three Undo cases above, and that placing an opening stone draws it, plays kMove and advances the shown count.